The comment above the node count in write_branch misdescribes contradictions. It says a contradiction shows two nodes, one listed and one its opposite, but the count starts at 1 for them. It should say what the line really shows and how the branch counts relate to a contradiction's length.

In write_branch, `shown` starts at 1 for a contradiction and at 2 otherwise, then grows over the listed nodes from `p.queue[1]` to before `p.tail`. So a non-contradiction counts the assumption and its conclusion, while a contradiction counts only the assumption. The comment says a contradiction has two nodes, one listed and the other its opposite. That does not fit the starting value of 1: the contradiction adds no conclusion of its own, and whatever it rests on is already in the listed range. The last sentence also only says the contradiction's length counts each chain whole. It does not say that this length is larger than the branches' counts.

I am only changing the comment, not the code. The arithmetic matches what the line prints, and the comment is what is wrong. Changing `shown` to fit the old wording would change the counts. Behaviour stays as it is, so no test changes. An existing check that compares a contradiction step's length with the sum of its branch counts would still be worth a look.